The main window class declares every widget of the AVR page, the 24CXXX page and the menu as one long flat list of members. That makes it hard to tell which control belongs where. The controls should be grouped by page and by menu, so the class stays readable while everything keeps behaving as before.

TVentana currently holds dozens of raw pointers side by side: panels, gauges, fuse checkboxes, toolbar buttons and menu actions. Every handler file reaches them by bare name. The header now carries a MainMenu member called menu and per-page structs. So this file's ConnectDialogHandlers has to address the controls through those groups. Acercade1, Configuracion2 and Comprobacionmanual1 are menu actions and go through menu. ToolButton11, the about button on the toolbar, is on the 24CXXX page and goes through eepromPage. The handlers they connect to do not change, and neither does the connection types (QAction::triggered, QToolButton::clicked).

I could have wrapped each widget in an accessor function instead. Plain struct members keep the layout names readable, and they keep the edit mechanical. The EEPROM handler file and the dialog-flow tests need the same renaming. Those tests should still prove three things: the about box opens from both the menu and the toolbar, Configuracion2 opens the config dialog, and the hidden manual-test action stays invisible but can still be triggered.